The JSON marshaler does not bound how deep records nest when an Any's payload is itself an Any. Each payload is decoded as if it were a fresh top-level record. A crafted chain of Any records inside Any payloads therefore makes marshaling recurse once per level, and copy the inner bytes at each level, with no limit. A long enough chain can exhaust the stack. Marshaling should count nesting across Any payloads as one whole. It should fail cleanly with the decoder's ErrRecordMalformed "records nested too deep" once records pass types::kMaxRecordDepth, including when run on a small stack.

Today the Emitter resolves an Any's type URL to a fresh record and decodes its payload with types::Decode(any.AnyBytes(), rec->get()). It then writes the result at the Any's place. That decode starts its own nesting count at zero. To the decoder, an Any's value is only a bytes field, so decoding an outer WireAny never looks inside it. The outer record decodes fine however long the chain is. Only the marshaler unwraps it, one level at a time, and each level begins counting from scratch. The limit never trips, and the recursion depth follows the attacker's chain.

The fix is to carry the depth through the Emitter. I will keep a depth_ member: 0 for the record given to Marshal, plus one for each sub-record written inside another, and plus one for an Any's payload. When decoding a payload I will use types::DecodeAtDepth with that depth, so the decoder keeps counting where the whole document stands. I could add a separate counter and limit in the Emitter instead. But then the rule about how deep is too deep would live in two places, and they could disagree. Handing the depth to the decoder leaves one limit and one error. To keep the function readable, I will move the part that writes the decoded payload into its own helper and wrap it in the increment.

The counting must include ordinary sub-records too, not only Any payloads. A payload such as ReceiptAccountTransfer has its own member record (prev), and that member stands one level below the payload. If only Any payloads counted, a payload's members could go past the limit. So the sub-message writer also needs to raise depth_ around its call to Object. The Marshal header comment should say that an Any's payload is decoded at its place in the whole, and that over-deep nesting across payloads returns ErrRecordMalformed.

For the test I need a WireAny that decodes through field tables: type_url is field 1 and value is field 2. Building 20000 levels by repeated encoding would cost quadratic time. Instead I will write the chain directly in wire form, as a key byte and a varint length before each member. I will check that construction against the real encoder for a two-level chain. A resolver maps the WireAny, LeafNode and ReceiptAccountTransfer URLs to new records.

The boundaries the test should pin down follow from the depths. The outermost Any of an n-level chain is at depth 0 and the innermost at n − 1. That puts the leaf at n and a transfer's member at n + 1. Inside a holder record, everything stands one level deeper. The cases are: a leaf at 100 succeeds and at 101 fails, a transfer's member at 100 succeeds and at 101 fails, and a held leaf at 100 succeeds and at 101 fails. A 20000-level chain must fail with the same error and must not crash. For the passing cases I will compare the full JSON text: the nested "@type"/"value" wrappers, the leaf's own fields, and the right count of closing braces.

The whole loop runs inside OnSmallStack. Without that, the test might pass on a generous main-thread stack even if recursion were still unbounded. On a small stack, a regression that recurses per level shows up as a crash rather than a quiet pass. That is the failure mode this change exists to prevent.